The record-table report fills the cadre appointment form plainly today, and that falls short of the official form. Dates always follow the report's one pattern, even where the form wants year.month. Ages count to today rather than to the person's 计算年龄时间. The résumé comes out as flat text and cannot be fitted to side one. Degree and professional title share a single cell. Family members after the sixth have nowhere to go. Templates should be able to ask for all of this, so that the printed form matches the official layout without editing by hand.

At present `replacement` handles four kinds of placeholder. Text is passed through `renderText`, Date goes through `renderDate` with `context.datePattern`, Age goes through `renderAge` with `context.today`, and Photo is handled on its own. `renderAge` counts with `DatesAges::yearCount` against the current day. Nothing in a template can change how a value is drawn. "[出生日期]" is always written in the report's single pattern. "[简历]" is plain Text. Each exchange item is plain text from its editor.

I want templates to be able to carry an option after a separator, as in "[出生日期:yyyy.mm]" and "[简历:适应一页]". I don't want to add a whole set of new placeholders for every pattern, because that would swell the vocabulary. So `Vocabulary` gains `OptionSeparator` and `optionOpening`. `fill` gets a second pass for the Date and Resume kinds. That pass scans for the opening and reads up to the closing bracket. It caps the option at 16 characters so a stray bracket far off is not taken as one. It accepts the option only when `takesOption` agrees: a Date needs a date pattern according to `DatesAges::isDatePattern`, and a Resume needs exactly `FitToPage`. An opening that is rejected is skipped past rather than replaced. Each replacement checks the size limit the same way the plain pass does, and `findOpenings` runs again afterwards. `replacement` now takes an optional option string. There is one edge case I have to keep: a blank date whose option contains 年 gives a blank form to write in by hand (`DatesAges::blankForm`), not an empty cell.

For ages, the form counts to 计算年龄时间 when that item gives a date. Otherwise the count goes to a cut-off. I rename `today` to `cutOff` in `Context` and add `countingDate`, which reads the AgesCountedAt item's editor. `renderAge` switches to `DatesAges::fullYears` with the parameter `to`. The value lookup used by the filter has to count ages the same way, so its `today` becomes `cutOff` too. Test helpers setting `context.today` move to `cutOff`.

For the résumé, `ResumeLayout` splits the text into lines and renders HTML. When fitting is asked for, it fits the lines into the front box, which depends on `context.pageCm` and `appendedRows`. If they do not fit even at the smallest size, `resumeRunsOn` is called so the caller knows the résumé continues onto a second page. `recordTable` knows how many custom-field rows will be appended below. So it copies the context and sets `appendedRows` from the append choice before filling.

Degree and Title placeholders read editor 10, the old combined 学位或专业技术职务 field, through `DegreeTitle`, so records that only hold the combined value still show something. The `DegreeFieldEditor` constant names that index. "[其他家庭成员行]" becomes FamilyRows. It emits one table row per extra member, with the age counted to the same counting date and the work cell spanning two columns. The vocabulary's build loop marks FullTimeDegree and ProfessionalTitle with their own kinds.

Tests should pin down several things. The bracket check in the template test has to accept a word by the part before the separator. The front-side expectations now list the optioned dates and the split degree and title placeholders. Beyond that, I would check these: an unknown option is left as literal text; a blank date with a 年 pattern gives the blank form; an age is counted to 计算年龄时间 when it is set and to the cut-off otherwise; an over-long résumé triggers `resumeRunsOn`; and family rows appear for members after the sixth.